Writing one value to a settings file should not change how the rest of the file reads. Files written by older versions may be in code page 936, and a file can end up holding lines in both that encoding and UTF-8. Today the whole file is judged as one encoding, so UTF-8 lines next to a code page 936 line get garbled. A write also rewrites every line: it re-encodes them, forces one line-end style and adds an end to a last line that had none. The wanted outcome: each line reads correctly on its own, and a write touches only the line it sets.

Right now `ReadText` loads the file, strips a leading byte-order mark and checks the whole text at once. If the whole text is valid UTF-8 it is used as it is. Otherwise the whole text goes through `Cp936ToUtf8`. `ReadProfileString` and `WriteProfileString` both split that decoded text into lines. The writer then drops a trailing `\r` from each line, edits or inserts the entry, and writes every line back. Each line gets the same end: `\r\n` if the text contained one anywhere, else `kNewLine`. The mark goes back on the front if there was one.

That whole-file check is the cause. A single code page 936 line makes the text invalid UTF-8, and then the UTF-8 lines around it are pushed through the code page 936 conversion and come out wrong. The writer makes this worse. It saves the decoded text, so one write re-encodes lines it never meant to change, and a line the conversion could not handle is written back in its raw bytes. After that, whether the next read succeeds depends on what the other lines hold. The writer also collapses mixed line ends into one style and gives the last line an end it did not have.

My plan is to keep the file as raw lines: the content bytes and the exact line end, which is "\n", "\r\n", or empty for a final line without one. Decoding happens per line, only to look at the line, and never to write it. The first line has its mark stripped before the UTF-8 check, and then the line is UTF-8 if valid, else converted from code page 936, else left as its bytes. Because each line is judged alone, no line's reading depends on another. On write, every line I do not touch keeps its bytes and its end, so it reads exactly as before. I considered decoding the file once as a whole and then re-encoding it, but a write would still change untouched lines, and that is the real complaint. Keeping the bytes avoids both problems.

Some edge cases need care. A line that is only "\r\n" has empty content. A lone `\r` with no `\n` after it stays in the content and is not treated as a line end. A replaced key line keeps its own end, and gets the file's newline only if it was the last line and had none. When I insert lines, the line they follow needs an end if it lacked one, since only a last line can lack one. The byte-order mark now simply stays in the first line's bytes, so I no longer track it separately. The key line can never be line zero, because the section header has to come first, so the mark is never overwritten. For new lines the newline choice stays the same: `\r\n` if any line already uses it, else `kNewLine`.

The lookup loops in both functions need to decode each line by index so they know which line is the first. Nothing outside these functions should need to change, but callers that depend on the old normalisation probably deserve a look.

Tests should cover these cases:
- A file mixing a code page 936 line with UTF-8 lines, read key by key.
- After a write, every untouched line is byte-identical, including its code page 936 bytes, a leading mark, and mixed `\n` and `\r\n` ends.
- A last line without an end, both when it is replaced and when new lines are added after it.
- A new section appended to an empty or missing file.
- A value rewritten twice, to show repeated writes stay stable.